When a picture is read from an outside file (PNG with alpha, 16-bit PNG or TIFF, CMYK JPEG or TIFF, multi-page TIFF, animated or transparent GIF), the reader quietly discards whatever it cannot hold. Then a save over that file overwrites it and loses that content without any warning. The reader should report what each file held that the picture did not keep, so the editor can ask before replacing such a file. The outside-file decoding tests should pin down exactly what is reported for each variant they build, including an empty report for ordinary files.

The outside-file test builds one file per entry of kVariants with ImageMagick or netpbm. It reads each file through imexp::ReadPicture and compares the result with ImageMagick's own decoding, allowing the per-entry tolerance. It checks that the status succeeds and that the type, width, height and pixels match. It never asks what the file held beyond the picture. Alpha in pngRgba, the 16-bit samples in pngGrey16, the CMYK inks in tifCmyk8 and the second frame of gifAnimated are all dropped, and no test sees it.

The editor needs that information: a save over a file that had transparency or deep samples should ask first. The reader is the place that knows what it threw away, so the status it returns should carry a description, status.dropped, and the document can word its question from it. The document test elsewhere expects a message of the form path, then "holds", the description, and "which the picture does not keep". So the text is a phrase that fits into a sentence, such as "transparency", "samples of more than 8 bits", "CMYK inks" or "more than one picture". When a file holds two of these, the phrases are joined with "and". tifCmyk16 is the case that shows it, giving "samples of more than 8 bits and CMYK inks", with depth named before inks.

In this file I add a `dropped` field to Variant with a default of an empty string. Most entries hold nothing extra and keep their four-value form. I set it only where the file really holds more. Some cases need care. pngPaletteTrns and pngRgbTrns carry a single transparent colour through tRNS, and the expectation I set for them is empty, so the reader has to agree that this reports nothing. gifTransparent, by contrast, expects "transparency". bmp32Fields is written with -alpha on from an opaque source, and it also expects nothing. So the test is pinning down that an alpha channel which exists but carries no transparency is not reported; a file that is fully opaque gains nothing from the question. tifGrey16Tiled expects "samples of more than 8 bits" even though its tolerance is 0, so the depth is reported even when the 8-bit reduction matches exactly.

I also want coverage the table lacks today. The new tifRgba entry builds an RGB TIFF with a mask as alpha through CopyOpacity, giving a TIFF with real transparency. The new tifTwoPages entry writes two images into one TIFF, so I can check that TIFF reports extra pages the same way GIF reports animation frames. Both entries still go through the same pixel comparison against the first image, with tolerances of 1 and 0.

The check itself is a single EXPECT_EQ of status.dropped against v.dropped, placed after the success assertion. I use EXPECT and not ASSERT so that a wrong description still lets the pixel comparison run. Comparing a std::string against a const char* works with EXPECT_EQ. An empty expectation therefore pins down that ordinary files report nothing, which matters because the editor would otherwise ask needlessly on every save.

Other work has to land with this: the Status type gains the field, and each decoder fills it in. The document prompts before a save over its own file, and the file-dialog tests are reorganized around a shared answering helper. Those are covered by their own tests; this file only pins the reader's report for each variant.